The codebase is formatted inconsistently. Some short functions sit on one line while others are expanded, and line wrapping varies from file to file. The code should follow a single formatting style throughout, so diffs stay clean and reviews are about behaviour rather than whitespace. Nothing should change behaviour.

In this file, PointToPointModel::EquationText and PointToPointModel::Report are one-line definitions with the body on the same line as the signature. Neighbouring functions such as StatusLine and Supports already put their bodies on separate lines. The same mix turns up elsewhere: single-line helpers like Usage, Error0, OnlyTwo and TooFew, and hand-wrapped calls and trailing comments that a formatter would lay out differently. The project probably wants one formatter configuration that never allows short functions on a single line and that wraps at a wider column, applied across all files at once.

The change here is whitespace only. EquationText still returns Name(), and Report still returns std::nullopt for every RegressionItem. I won't mix any logic edits into this pass, so a reviewer can confirm it is pure reformatting. The other files need the same formatter run. The existing tests, with their expected strings such as EquationText outputs, should pass unchanged, and that is the check I rely on.